Today the only bank listed at startup is the factory bank. It may be installed system-wide, in a folder the user cannot write to, which leaves the user with no writable place to save sounds. The user should have a bank of their own from the first start, listed next to the factory bank in the bank menu. The save dialog should open there, and presets saved in it should load back from the menu.

Right now `GetStartupBankPath` reads the data folder from the registry value, or falls back to the user data folder. It then appends the hard-coded "Velmot 3 Banks" and "Ambient Sounds". When the registry points at a system folder, everything the preset browser lists comes from that root, and the user has nowhere writable. Moving the data root itself to the user folder would lose the installed factory sounds. So I keep that root and add a second, user-owned root that gets joined into the bank lists.

In `LoadStartupBank` I ensure the user bank folder exists, derive its parent root, and pass that root to `PresetFiles::SetUserBankRoot` before the factory bank loads. The folder names move into a shared helper header so the editor's save button can start there. `Rebase` must leave paths under the user root alone, or a saved preset would be redirected into the factory root. A test should check that the folder gets created, that the list has exactly two banks ("Ambient Sounds", then "My Sounds"), and that a preset saved in the user bank reloads through `SelectBank`.